The Fibre summary test checks the printed description of the fibre and pulse, but nothing checks that the spectrum a user sees is scaled correctly against the time-domain field. A wrong spectrum normalisation would go unnoticed. A check of that scaling is wanted.

The test SummaryStatesTheFibreAsRead builds a field and compares its text summary, memory estimate included. It never touches the spectrum. spectrumDbVector presumably holds the one-sided spectrum, |FFT E| per bin in dB. If that ever gained or lost a factor, such as a missing doubling for the one-sided half or a stray 1/n, no test would catch it. Parseval's theorem gives an exact relation. Summing 10^(db/10) over the bins, doubling, and dividing by the number of samples should equal the sum of squares of getTimeField.

I plan to add this at the end of the existing test instead of writing a new fixture, since the field is already built there. I call step() once first so the spectrum gets computed. The check uses a ratio with a 1e-9 tolerance, so it does not depend on the overall power.

Edge cases still need a look. The DC and Nyquist bins are not doubled in a strict one-sided Parseval sum, so the identity holds exactly only if those bins are negligible. For a pulse centred at 193 THz they probably are. The test also needs numeric and cmath included if they are not already.